Parsing a bridge map with parse_fgfs_map no longer fits how its tests use it. Today the tests declare an error string, pass it in, check a boolean or optional, and then read the string. The parsers and loaders are moving to return one result that holds either the parsed value or the error text. The FlightGear map tests should follow that shape. They should keep checking the same things as before: the exact refusal messages with their "file:line:" prefix, that good input parses, and that bias decimals round correctly. When something fails, the test output should still show the parser's own message.

Right now each test in this file that calls parse_fgfs_map declares a local std::string error and passes it as the third argument to parse_fgfs_map. It then asserts on the returned optional-like value and inspects error. The refusal loop does EXPECT_FALSE on the parse and then checks that error starts with "panel.map:3: " and contains the case's reason. The two one-off refusals compare error exactly against "panel.map:2: bit 1 is already line 1" and "p: no read or both line: FlightGear would send nothing". The success tests stream error after ASSERT_TRUE so a surprise failure explains itself.

parse_fgfs_map now takes only the text and the name and returns a result carrying the error itself. The three-argument calls here will probably stop compiling. The same move is happening in the X-Plane datagram and map tests, the bench-modules load and save tests, and the virtual simulator's start and SimProfile::parse. So one shared way for tests to read results is worth more than ad hoc code in each file.

I don't want every test to reach into the result's error accessor by hand. In the refusal loop, if a line unexpectedly parses, asking a successful result for its error is the wrong thing to do. A small shared test header fits better. It offers one helper that turns a result into its failure message and reports it plainly when there was no failure. It offers a second helper that yields a gtest assertion result for success and carries the error text into the failure output. Then ASSERT_TRUE(succeeded(map)) replaces the ASSERT_TRUE(map) << error pairing. An exact-message check collapses into EXPECT_EQ(failure_message(...), "..."), and the message is still compared byte for byte. The result still converts to bool and supports ->, so map->lines, map.ok() and if (map) keep reading naturally.

The refusal loop no longer has a separate EXPECT_FALSE that names c.line. So I fold c.line into the streamed message of the prefix check, and a failing case still says which input broke. The decimal-bias test is a little subtle. It compares map.ok() with expected.has_value() and streams failure_message(map) for context. gtest only evaluates that stream when the assertion fails, so the helper is only asked when something is already wrong. But the mismatch can run either way, so the helper must not crash when the parse unexpectedly succeeded. The "1e400" case must still be refused, and the tiny ones still round to 0.0, -0.0 and 1e-310.

Beyond this file, the sibling tests need the same conversion, each including the shared header. In the X-Plane tests, decode_rref_answer and parse_bridge_map lose their error argument. The bench tests' chains of error.clear() become independent failure_message checks. The simulator tests read start() as a status, and the refused-thread test asks that returned status for its error instead of sim.error(). Whatever builds the test targets probably needs the new header listed too, which I still need to look at.

The tests should keep pinning what they pinned before, through the new return. Every refused line is named "panel.map:3: " with its reason. The duplicate-bit and write-only texts match exactly. Good input with CRLF, comments, blanks and both "$" and "0x" offsets parses to three lines. Out-of-range conversions clamp. Because the message strings are unchanged, any drift in the parser's wording still fails loudly here.